Each GUI test file carries its own copy of the same helpers. Every file has a routine that answers a modal input dialog, and a loop that collects the texts of a list's rows. The download window test has both. The copies drift apart and have to be changed one by one. The GUI tests should get these helpers from one shared test fixture, and each test file should keep only what is particular to it.

The download window test now defines its own answerText. It waits through test::whenModal from "../modal.h" for a dialog with a given title, casts it to QInputDialog, sets the text and accepts it. Its listed() helper walks window.list() by count and item(i)->text(). The preferences test has the same kind of item loop, and the picture and editor tests pull in their own window fixture headers. I am moving all of this into one header, gui/gui_fixture.h, which also holds the started main window. In this file answerText becomes test::answerWhenModal, and listed() becomes test::rowTexts over the list's model(). Going through the model, not the QListWidget API, lets the same helper read lists, combo boxes and views. It returns the first-column text of each row, which for a QListWidget is the item text, so listed() keeps the order and contents it had. The includes for QInputDialog, modal.h and temp_folder.h move with the helpers, presumably because the fixture brings them in. I still need to check that answerBox and the dir_ member get QMessageBox and TempFolder through it.

One difference matters here. The old answerText ran QVERIFY on the cast, and the shared helper does not. A wrong dialog type now crashes the test instead of failing it cleanly, which I accept in exchange for having one copy. The test should still show that "Filters" is added, then edited to "More Filters", that connecting opens its URL, and that an empty name leaves the count at 1.